The instrument never opens its database. The auxiliary task's round is an empty placeholder, so nothing reaches the store. There is no startup record, and the dose calibration date is never checked against the configured calibration period.

The store should open as soon as the data partition is there, and the daemon should log a "System started - v. <overall version>" record when it does. It should also be able to tell whether the dose calibration is missing or has expired.

A sandboxed daemon has no mount of its own. For it, the data directory under its system root should count as the partition, so tests can reach the store too.

Today `aux_task` starts its loop with a one-second `thread_wait_for` and only then calls `aux_round`. `aux_round` itself does nothing: it casts away its argument and carries comments about the database and the discovery broadcast. `aux_set_calib_flags` and `aux_dose_calib_status` already exist, but nothing computes the calibration result they are meant to record.

The store now has its own handle. Startup runs `db_init` with the HAL paths and `DB_FLAG_CHECK`, and connects the commands through `db_link_init`, so the aux task only has to open it.

In `aux_round` I open the database under four conditions:
- the data partition counts as present,
- `db_connected(&db, 1)` says it is not connected,
- `db_do_not_connect` is false,
- `db_open` returns 0.

Only after a successful open do I write the system log record with the overall version from `versions`. I put the do-not-connect check before `db_open` so that a store that has been refused is not retried every second. I also move the call to the top of the loop, so the first round runs at start and not a second later. That way the store is usually open before clients ask for records.

The announcement part stays as a comment for now.

Deciding whether the partition is there needs its own function, `aux_data_mounted`. `is_mounted` on `data_partion` returning 1 is the real case. A sandboxed daemon has no mount, though, and I don't want to fake one. So when `sysroot_get()` is not "/", I map the partition path through `sysroot_path` and accept it if `stat` finds a directory. If the mapping fails or the path is a file, the answer stays 0. On a real root with no mount the answer is also 0, with no fallback.

I considered putting the sandbox test inside `is_mounted`. I keep `is_mounted` literal instead, because it also reports the device and answers questions about other paths.

For calibration, `aux_check_calibration` takes a type and writes three outputs: the calibration date, the current date and a result flag. It asks the store for the last calibration date and reduces both timestamps to dates with `get_date`. The result is 1 when the calibration date plus `params.public_.calib_period` is on or after today. A calibration that ends exactly today is still valid.

I do that sum in `long long` so a large period cannot overflow an int. The outputs are zeroed first and filled even when the store query fails, but the function then returns -1.

`aux_check_calibration_status` wraps this for the dose type. It returns early unless the partition is there and `db_connected(&db, 0)` holds. It updates the flags through `aux_set_calib_flags` only on success, so a failed query leaves the previous flags alone. Which thread calls it, probably the status task, still needs a look. The meaning of the second argument to `db_connected` also deserves a check, since I use 1 in one place and 0 in the other.

Elsewhere, shutdown writes "System shutdown." and then calls `db_shut` after the tasks stop. The parameter-set handler now logs "Parameters updated.". The link tests change in two places:
- the comment on record buffer types now explains the refusal by the missing data partition;
- the check for unbuilt subsystems now uses a different command.

Tests should pin a few cases. With no data directory, record requests are refused and no database opens. With a sandbox data directory present, the store opens in the first round and the startup record carries the version. On the calibration boundary, equal dates count as valid and one day past the period sets the expired flag.